The FAV "Sifarnici" and "Artikli" menu entries, such as reading or writing tax rates, articles, operators, departments and customers, are listed but not built, so users cannot run them. Wire them to working procedures. The CLI `list` output should then report "Citanje poreskih stopa" under FAV as built.

Today the favMenus registry adds the Sifarnici and Artikli rows with only a label and a number, 99 or 100, and no procedure. The CLI `list` command therefore shows "FAV\tSifarnici/Citanje poreskih stopa\t99\tnot built". I am adding the codelist procedures from a new fav_codelist_procedures header and passing one to each row, from FavCitanjePoreskihStopa through FavUpisArtikla. After that the row reports "built", and the CLI test's expected row has to say so. The VNT row for the same path already reads "built" and stays as it is.

Making article writing real exposes a weakness. A write is confirmed by a read-back that only matches the number and name, so a stale article on the device would count as written. I keep the values the device should hold, with the name cut to what the device holds, the packed bar code and the price to the cent. I confirm only when the 116 was acknowledged for that number and the read-back matches those values. Tests cover an unacknowledged write, an old price, another bar code and another department.